When `qblib add` is stopped part-way, it can leave a new eNN.lib in the library folder that the catalogue never lists. A later add should never write over such a book, nor over a book file whose name differs only in letter case. Today the new book's number is the first free gap, and the on-disk check matches only the exact lower-case name. `qblib check` also says nothing about these leftover books, or about temporary files left when a write was cut off. Users should see both reported, with a hint on what to do.

Today `cmdAdd` builds a set of the catalogue's file names in lower case. It then walks e01.lib to e98.lib and takes the first name that is not in that set and for which `QFileInfo::exists` is false. The existence test uses only the exact lower-case spelling. On a folder that tells letter case apart, a leftover E05.LIB is not seen, and e05.lib would be written beside it. A book file from an add that was stopped also sits in the folder unlisted. Filling the lowest gap puts new books among such leftovers and makes it easy to mistake one for the other.

I would rather never reuse a number at all. I will take the highest book number found either in the catalogue entries or among the folder's files, and use the one after it. A small helper, `bookNumber`, reads NN from a name like eNN.lib regardless of case and gives -1 for anything else. When scanning the folder I ignore 99, because e99.lib is the custom library of difficult words and not a book. If the highest number is already 98 or more, add refuses. The message names the highest existing file and explains that e99.lib is taken by the custom library. The cost is that gaps left by deleted books are never filled, so a folder can run out of numbers earlier than the old code would. I accept that in exchange for never landing on a file that may be someone's half-written book.

`cmdCheck` should surface what was left behind. A second helper, `unlistedBooks`, lists the folder's book files numbered 1 to 98 whose lower-cased name is not in the catalogue's set of names. I need to confirm that `names` in `cmdCheck` really holds lower-case names, as the helper assumes. Each unlisted book becomes a problem line suggesting deletion or a fresh `qblib add`. Temporary files come from `durableTemporaryFiles` in the file I/O code. It matches names of the form something.lib followed by a dot and six letters or digits, and includes hidden files. Each one is reported as deletable. Check only reports these files; it removes nothing.

Edge cases to keep in mind: e00.lib is neither counted as a book nor reported by check. Catalogue entries are trimmed before their number is read. The folder scan does not consider hidden files for book numbers, which seems right.

Tests should pin down several cases. An add into a folder holding an unlisted E05.LIB, or e05.lib, must produce e06.lib. Gaps below the highest number stay unused. A folder already containing e98.lib makes add fail with the new message, while an e99.lib alone does not block it. Check must report an unlisted book and a stray temporary file, while saying nothing about e99.lib or listed books.